CALL_DRIVER does nothing useful today: apart from a few function numbers that answer 0, every driver command is reported as not supported. Programs need the real driver commands, such as reading cursor limits, checking client encodings, toggling driver transactions and keeping the current database, to work against a login.

The driver commands that read and change a login's state need answers from the connection, so I am giving the CDBMS interface new pure virtuals: GetMaxCursors, GetCursorCount, IsClientEncodingName, SetDriverTransactionsOn and KeepCurrentDatabase. The PostgreSQL connection answers them from its cursor pool, pg_char_to_encoding, m_StrictTransactions and its connection manager. Because they are pure, every other class that derives from CDBMS stops compiling until it overrides them. This class, whose other overrides already return false, nullptr or 0, is one of them.

I am giving it neutral overrides in the same style: zero capacity and count, no encoding name accepted, and no-op setters. I could make the base methods non-pure with defaults, but keeping them pure makes every real connection decide for itself. Any other CDBMS subclasses still need a look. Tests should pin down that a command run through this stub gets these neutral answers and does not crash. The real connection's answers need their own tests through Session::CallDriver.